Several places in the app build their own top-level window by hand. Each one sets delete-on-close, sets modality where needed, sets the title and applies the program icon. The copies can drift apart. Also, a second art search can open a second "Buscando" window over one already showing. Window creation should be uniform, and only one search window should show at a time.

Today the indeterminate progress window in crear_ventana_progreso_indeterminada creates a QWidget with Qt::Window under root and sets WA_DeleteOnClose, ApplicationModal, the "Procesando" title and the icon via aplicar_icono. The art search window in abrir_ventana_artes repeats the same steps, and the loading window in iniciar_app_principal repeats them too, minus the modality. I am folding these steps into one App helper that takes the owner, the title and a modal flag. The loading window is the non-modal case, so a flag handles it better than a second helper. Each window keeps its own layout and contents code.

For the search window, I close any existing ventana_busqueda before making a new one. Because the window is delete-on-close, a tracking pointer like QPointer probably clears itself. I still need to check how ventana_busqueda is declared and where it gets assigned. A test should check that the helper's window is deleted on close, is modal only when asked, and carries the given title. It should also check that a second search leaves a single search window.